When the tip window is left after the main panel has already been closed, the panel starts up afresh and may ask for a start-up tip of its own. Today that tip can end up being the departing tip window itself. Leaving should bring up a genuinely new tip in front of the panel, and the program must not end during the handover.

Right now TipWindow::leave calls show("Main") and only then close(). If Main is no longer open, its start-up runs while the old "kaishi" window is still open, so its request for a tip window probably finds that old window, which is then closed straight away. Swapping the order is no fix. Desktop::close ends the program as soon as open_ becomes empty, so closing the last window before showing the next one ends everything.

I am adding a Desktop method, closeAndShow, with a handingOver_ flag. While the flag is set, close does not end the program. After show returns, the method checks again, so the program still ends when nothing opened, for example when the name is unknown. The test should cover both outcomes: a known name keeps the program going and an unknown one ends it. The old window should be closed in both cases.

Other code needs matching changes. ToolsHub::returnToMain should raise the panel only if it is visible. TipWindow::leave should warn the user when writing their preference fails. The one exception is "下次启动提示我", because the file already asks for that choice and nothing is lost.